The recursive tree walker calls fstat on the current directory every time it descends into a subdirectory, even though that directory's identity cannot change while the walker sits in it. Wide directories with many subdirectories pay this cost repeatedly. The identity should be taken once per directory.

Right now, in `next()`, each recursive descent calls fstat on `m_fd` before `openat`. It writes `st_dev` and `st_ino` into the parent `Level` only after the child opens and `readNames` succeeds. For a parent with many subdirectories, that means one fstat per child, and each successful descent overwrites the same values again. Meanwhile, a parent whose children all fail to open never gets its identity stored at all.

I'll make `ino == 0` mean "not yet taken". The walker then fstats `m_fd` only while `parent.ino` is still 0, stores dev and ino right away, and opens the child only once an identity is present. If fstat fails, no descent happens, just as before. The next subdirectory of that parent retries, because ino is still 0. This choice relies on real directories never having inode 0, so I'll note the sentinel beside `ino` in the `Level` struct.

Whatever compares dev/ino on the way back up probably reads these fields, so I should check that recording them before a descent that might fail changes nothing there. A test should walk a parent with several subdirectories, including one that cannot be opened, and confirm that every reachable entry still appears exactly once.